When a table's definition page is lost and its layout has to be inferred from its rows, recovery throws away rows that were written before a column was added. Those rows hold fewer columns than the rest, and today they are counted as damaged rows. They are not damaged, so they should come back with nothing in the later column. Only rows whose shape truly fits no column set of the table should be lost and counted.

Separately, when the catalog survives but the definitions do not, recovered columns get no real names and their types are guessed from bytes alone. The catalog's property blocks still name the columns, including ones since deleted, and their properties reveal each column's kind. Recovery should use them to name and type columns. The loss account should say, for each column, whether its type came from a property (and which one) or was guessed from its values.

The headless-table test builds a table whose last column is added after the first four rows. It zeroes the definition and expects 16 rows plus a loss line saying "4 damaged rows". So the row-driven layout inference reads only rows whose column count matches the dominant shape, and it drops the older, shorter rows. Those rows are genuine. Columns in Jet are appended, so a row with fewer columns than the inferred layout is probably just a prefix of it, and the columns it lacks read as null. A row claiming more columns than the layout knows is the one that cannot be placed. The orphan-table test for deleted rows points the same way: deleted rows written before the added column should come back with a null there.

To keep a real loss in the test, I damage one row by hand. I find a data page (type 0x01) owned by the definition page and read its slot count (offset 12 on Jet4, 8 on Jet3). I take the last slot's offset, masked with 0x1FFF, and write 9 into the row's first byte, its column count. No row of a three-column table claims nine columns. The test should then pin several things. It should get 19 rows. The oldest row should come back as null, "1", "label 0". Row 4 should still be there. Row 19 should be gone. The account should say "1 damaged row". Cells are compared sorted, because columns that are never null can come back in another order.

The second need is types and names. From bytes alone a date and a double look alike, and so do currency and an eight-byte integer. A Yes/No lives in the null bitmap, so it leaves no trace in the row at all. The catalog's property blocks carry that knowledge, so I take a column's kind from its properties, strongest evidence first.

The order is the heart of it, since one block holds many properties. A Yes/No format or DisplayControl 106 outranks everything. A date format, ShowDatePicker, or a "=Now()" default means a date. A currency format or a nonzero CurrencyLCID means currency. A zero CurrencyLCID defers to DecimalPlaces, which gives a number, and so does "Percent". TextFormat means memo. AllowZeroLength or an empty-string default means text. IMEMode beside Required ends as a date. Required and ColumnWidth alone tell nothing. The first block belongs to the table itself and is skipped. Each result records the column's name, its kind and the deciding property, so the account can cite it. A table-driven test covers each case.

An end-to-end check needs a real file. I use the Spanish weighbridge sample from the corpus and skip the test when it is absent. I zero every definition page from page 3 on, which leaves the catalog's own definition at page 2. Then I require the following. "Transac" comes back with all 81 rows. Every live column is found under its true name and type, with its values intact in some column, since which of several text columns a block names is settled only by block order. There are 16 columns in all, including "Deleted10". The account mentions the Fecha ShowDatePicker line, the guessed deleted text column, and "10 of 16 column types guessed".

Elsewhere, the measuring tool compares rows by content and treats a Yes/No as distinct from the number 1. The deep-pass benchmark also gains a definitions-zeroed copy. Both probably still need checking against the new output.